When a window repaints under many small windows that sit above it, the windows above get overwritten. This happens when cutting them all out of the paint area would split it into too many pieces. They are not repainted afterwards, so their pixels are lost and the red window shows through. The windows above must keep their pixels, with or without double buffering.

Today `UncoveredParts` cuts each window above `w` out of the paint area with `CutOut`. When a cut would leave more than `kMaxParts` (32) pieces, `CutOut` drops only the parts that the window above covers whole and keeps the rest. Its comment claims the overlap is "painted and painted over again". That is only true if the window above paints again afterwards. When the lower window repaints alone, nothing paints over it, so the window above loses its pixels. The fallback keeps the piece count bounded, which I want to keep, but it is wrong about what ends up on the screen.

My plan is for `CutOut` to report whether it could really cut `r` out, and for `UncoveredParts` to gather the windows it could not cut into a separate `kept` list. The paint then leaves those rectangles as they are. I still need to check how each paint path applies `kept`, direct and double-buffered, since the back buffer must not copy over them either. Raising the limit would only move the threshold. Refusing the cut and painting everything would still clobber the windows above. While I am at it, I will pass in a reusable scratch vector instead of allocating one per cut. The test places forty one-pixel lime windows over a 40×12 red one, repaints the red one in both modes, and checks every pixel.